The six button hover flags live in the window's state record, but the hover logic works on a separate flag set with its own field names. Every mouse move copies all six flags out, updates them, and copies them back. Keeping two copies in step by hand is fragile: one missed field in either direction leaves a button lit or dark wrongly. There should be one stored set of hover flags, with no copying.

Right now `trackHover` builds a `HoverFlags` value through `hoverFlags()`, which reads `hoverAboutPause`, `hoverHelp` and the other four fields from `GuiState` one at a time. It passes that copy to `updateHover` and then writes every field back with `storeHoverFlags`. The two sets of names differ (`switchKnob` against `hoverSwitch`, for example), so any new or renamed flag has to be mapped twice by hand. I could keep the helpers and just check them carefully, but they add nothing except a chance to get the mapping wrong.

Instead I'll have the state record hold the flags as a `HoverFlags`, probably by having `GuiState` derive from it. Then `hoverFlags()` can return a reference straight from `gui()`, and `updateHover` can change the stored flags in place. `storeHoverFlags` goes away. I'll give the `HoverFlags` fields the `hover`-prefixed names that `GuiState` already uses, so existing code such as `state.hoverHelp` keeps compiling. That rename spreads to `clickAction`, the face button builder, the hot-zone code (`darkenOneGroup`, `updateHover`) and their tests, with no change in behaviour. One thing to check: any caller that used to get a copy from `hoverFlags()` and change it would now change the real state, so I need to look at those call sites. The existing click-action and hot-zone tests, with only the field names updated, should still pin down the lighting, darkening and click order.